The plain-bitmap check does every job in one long body: header fields, compression rules, working out where the pixels begin, checking that the header's pixel offset agrees, and sizing the rows. The pixel-offset part is hard to read or change on its own because it is buried among the other checks. It should stand apart as its own step inside this file. What the check accepts and rejects must stay exactly the same: the same error messages, raised in the same order, and the same start offset used for the later row checks.

Today `CheckPlainBitmap`, once it has rejected top-down compressed bitmaps, works out the pixel start inline. It starts from `kInfoHeaderBytes`. For 8 bits or fewer it throws if `colorsUsed` exceeds `1u << bits`, then adds four bytes per entry, using the full `1u << bits` when `colorsUsed` is zero. For compression 3 at higher depths it adds 12 bytes for the masks. It adds `kFileHeaderBytes`, throws if the result is not below `size`, and throws again if the 32-bit value at offset 10 differs. The uncompressed row-size check then uses that `pixelsAt`.

I plan to move this block into a file-local helper in the anonymous namespace beside `IsDeliverable`. It will take the data, size, bits, compression and `colorsUsed`, and return the offset. I could let the helper re-read those fields from the header itself, but `CheckPlainBitmap` has already parsed and checked them, so passing them in keeps one parse and one source of truth. Having the helper only validate, with the caller computing the offset again, would split the arithmetic across two places, so it returns the value the row check needs. I am doing the same kind of split in the indexed PNG decoder at the same time, but the two do not depend on each other.

The body must move unchanged. The three throws have to keep their order: too many colours, then no room for pixels, then the offset mismatch. The arithmetic stays in `uint64_t` so a large `colorsUsed` cannot wrap. Zero `colorsUsed` still means a full table, and a depth above 8 without compression 3 still gets no extra bytes. Inside `CheckPlainBitmap`, only the call that produces `pixelsAt` changes. The later row logic stays as it is.

The existing tests should pass untouched. A test should pin each message with its exact numbers: a colour count above the limit for the depth, a table that reaches the end of the file, and a header offset that disagrees, where the message reports both the stored and the expected offset. It should also cover the 12 mask bytes for compression 3, a 24-bit file with no table, and an 8-bit file with `colorsUsed` of zero.